The character model's training and evaluation use only the CCPD and EasyPR plate crops. The LPRNet plate crops in the data folder are never loaded. They should be loaded as plates of their own source and reported separately in the evaluation, so that accuracy on that data is visible.

Today, evaluateModel walks a fixed array of Origin values and writes one row per source in the "read as on a plate" table. The whole plates it knows about are CcpdPlate and EasyprPlate, and the cut sources are CcpdCropCut, EasyprCropCut, LprnetCropCut and CcpdSceneCut. Once loadPlates also reads plates/lprnet-crops under a new Origin::LprnetPlate, those plates will count in the rest of the evaluation but get no row in this table, because the array lists its sources explicitly. So I add LprnetPlate to the array, right after EasyprPlate, to match the enum order and keep whole plates grouped before the cuts.

The enum also needs the new value, and originName needs a label for it ("lprnet plates"). Otherwise the row has no name, or the switch probably warns about an unhandled case. The comment on loadPlates should list the new folder too. The training options change as well: realVariants goes from 1 to 3 and renderedLatin from 40 to 150. That is separate tuning, but it ships with this change.

A test should check that an evaluation run includes an "lprnet plates" row. It should also check that plates in lprnet-crops whose labels are not seven known characters are left out, like the other sets.